The one-shot benchmark modes (load once, render once on a single file) only report success or failure. They give no signal when peak memory use grows too large. I want these runs to fail when memory goes past a limit, so that memory regressions are caught in scripted checks.

Today main sets up an offscreen QGuiApplication and registers types. Then, if there are exactly two arguments and the first is "--load-once" or "--render-once", it returns Once(path, render) straight away. Otherwise it runs google benchmark. That exit code is the only thing a script sees from the one-shot run. Peak memory is never checked, so a load that uses far more memory than before still passes.

I'll wrap the result of Once in a helper, HandPeakMemoryOver. It keeps a failing code from Once and also turns a success into a failure when the process's peak resident memory is above a threshold. I'd rather check after Once returns than inside it, because Once is shared by both modes and the peak is only meaningful once the work is done. The benchmark path stays as it is.

The helper still needs its limit and its way of reading peak memory, probably something like getrusage on this platform. A test should run a small file and expect exit 0, then force a tiny limit and expect a non-zero exit.